Our JSON reading functions, LeggiJson and ProvaLeggiJson, accept input that is nested arbitrarily deep, so a hostile or broken body can make the parser build an enormous structure before failing. A number too big for a double, such as "1e400", also escapes from LeggiJson as the parser's own exception, even though the header promises std::runtime_error. Both cases should be refused as malformed JSON. The nesting limit should be the one the header documents. ProvaLeggiJson should return nothing, and LeggiJson should throw std::runtime_error.

Right now LeggiJson hands the text to Json::parse and catches only Json::parse_error, turning it into a std::runtime_error. An out-of-range number makes the parser throw out_of_range, which is a different Json::exception subclass, so it gets past the catch. Callers written against the header's contract then never see it. ProvaLeggiJson parses with exceptions turned off and checks is_discarded, so it doesn't leak anything. But neither function limits depth, and the parser will happily build one level per bracket.

For the number case, the simplest fix is to catch the common base Json::exception. For depth, I could use the parser callback, but that only sees a level after the parser has already descended into it. Instead I'll scan the text before parsing and count the brackets that are open outside strings. Inside a string a backslash skips the next character, and a closing bracket never takes the count below zero. On valid JSON this count is exactly the nesting depth. On invalid text a false refusal does no harm, because the parser would reject that text anyway. The limit is 256: LeggiJson throws and ProvaLeggiJson returns nullopt.

The tests should pin down several things. Exactly 256 levels are accepted, for both arrays and objects, and they round-trip through TestoJson. 257 levels are refused, and so are mixed array/object layers that go over the limit. A 100,000-deep input is refused, including an unbalanced run of '[' alone. Brackets inside a string, with an escaped quote among them, are accepted as text. "1e400" and "[-1e400]" are refused, and LeggiJson reports them as a std::runtime_error, never as a Json::exception.